When a saved run can't be loaded, the message is often wrong. A file that exists but can't be read, for example because of permissions, shows up as "Continue unavailable", as if the save were damaged. Also, two places each decide separately whether a save is missing, a directory, too large or unreadable. A missing save should stay silent. Read problems should say "Cannot read saved run". Only bad contents should say "Continue unavailable".

Right now `read_save` does its own work. It measures the file with `file_size`, returns an empty optional when the file is missing, and rejects anything over `MAX_SAVE_BYTES`. It then reads with `fopen`/`fread` into a buffer one byte larger, to catch a file that grew, and maps failures to `strerror`. `load_saved_run` repeats part of this in front of it: a `status` call for not-found, a separate directory check, and then `read_save`. Every failure from `read_save`, whether an I/O error or a parse error, ends up under "Continue unavailable". So the comment claiming it tells unreadable from damaged isn't true at the caller. The duplicated stat-then-read steps can also disagree with each other.

I'll route both callers through one bounded read helper, `files::read_limited`. It gives an error for read failures, an empty optional for a missing file, and the bytes otherwise. `load_saved_run` then calls `parse_save` itself. That puts I/O errors under "Cannot read saved run" and parse errors under "Continue unavailable". It also drops its own status and directory checks, and `read_save` shrinks to read-then-parse. The size limit moves into the helper, so an oversized file probably now reads as a read error rather than a damaged save. I need to confirm that wording is acceptable. Tests should cover:
- a missing path gives no notice;
- a directory and an unreadable file give "Cannot read saved run";
- corrupt bytes give "Continue unavailable";
- `read_save` still returns an empty optional for a missing file.